Saving or clearing the history treats every error from the file store as "could not write". Some errors come after the new file has already replaced the old one, when only the folder change could not be flushed to disk. Reporting that as a failed save is wrong: the lines are in the file. It also means the caller cannot tell this case apart. Save and clear results should report a flush-only problem on its own, keep the real write failure for errors that leave the old file, and let callers warn about each differently.

Today saveHistory and clearHistory both finish the same way. If the file store returns an error and the result carries no failure yet, they record a Failure of kind Unwritable with the path and that error. The file store can now finish a replacement and still fail to flush the folder afterwards, and it reports that as a posix::Error of kind Unflushed. Under the present code that error becomes an Unwritable failure. A save whose data is in place would then be reported as lost. A clear would look like it never happened.

I want SaveResult and ClearResult to carry a third member, unflushed, beside the count or kept lines and the failure. Both functions build their result by aggregate initialisation inside the read callback, so both need an explicit std::nullopt for the new member. An Unflushed error goes into unflushed whatever the failure holds. Any other error still becomes Unwritable, but only when no failure was recorded first, as now. The two tail blocks are identical apart from the result type, so I fold them into one small template in the anonymous namespace rather than duplicate the new branch twice. The result types share no base, so a template is the simplest fit.

Callers of both functions probably need a look so that they read unflushed and tell the user about it without treating it as lost lines. The reason text for Unflushed already has wording. Tests should pin down three things. When the folder flush fails, the new content is on disk, failure is empty and unflushed holds the error. Other errors still give Unwritable. An earlier failure such as the stored-count check is not overwritten.